The JSON parser accepts text of any nesting depth. Copying, comparing or writing out a parsed value recurses once per level, so text nested hundreds of thousands of brackets deep is enough to exhaust the stack. Parsing should refuse text whose arrays and objects nest past a fixed cap and return no value, the same way it handles other bad input. Brackets that appear inside string contents, including after escaped quotes, must not count as nesting.

Right now parseJson builds whatever structure the text describes. Every later recursive operation on the value (copy, compare, serialise) then goes one frame deeper per level. I could make each of those operations iterative, but there are several of them and all would have to change. The simpler fix is to reject deep text at the door. Before parsing, I do one linear scan that counts open brackets and braces against kMaxJsonDepth and returns nullopt as soon as the count goes past it. The scan has to track string state: a quote toggles into a string, and a backslash skips the next character, so an escaped quote does not end the string. Closers only decrement when depth is above zero. Malformed balance is left for the real parser to reject.

The test should pin the exact boundary. kMaxJsonDepth nested arrays around a value parse, and kMaxJsonDepth + 1 fail. With objects, each {"a": adds one level, so kMaxJsonDepth - 1 of them must parse. Alternating object and array pairs count both kinds, so kMaxJsonDepth/2 + 1 pairs must fail. A 200000-deep array must fail without crashing. Finally, a string holding a thousand [ characters, an escaped quote and a thousand { characters must parse to a single string of 2001 characters, which shows that brackets inside strings are ignored.